When a save finds the file it replaces locked, it always says that another user or program is saving the file. But any program that can read a file can flock it, for example a pager holding the file open. That lock is then wrongly reported as a save in progress, and the user does not know which program to close. During the wait, up to the configured limit, the window also shows nothing. The refusal should tell a foreign lock apart from a save of this program and name the holding program and its process number where the system reports them. The window should show the wait while it happens.

Today a save takes an exclusive flock on the file from before its backup until the new version is in place. A save that finds the file held waits at most SaveWaitMilliseconds, 5000 by default, and is then refused with the single "being saved" message. Every flock looks the same to the waiter, so a reader's lock and a real save cannot be told apart. I will have each save also take a lock of its own far past the file's end. Byte-range locks at that offset mark "held by a save of this program", and any other holder is reported as a lock. This is better than guessing from the flock alone, and better than a side lock file, which would need cleanup after a killed process. A range lock ends with the process, just like the flock does. Where the system can report the lock holder's name and PID, the reason carries 「（less、プロセス番号 4242）」. Otherwise the parenthesis is left out. This is probably a new Refused value, Locked, next to Busy.

For the UI, the file-access layer must not depend on Qt. So I add an observer, set once for the program through SetSaveWaitObserver. A SaveWait reports Begins when the save finds the file held, Goes about every 20 ms while it waits, and Ends when it gets the file or is refused. Each report carries BySave, the path, the milliseconds waited, and the longest wait. The main window's ShowSaveWait sets the busy cursor, writes the status text with the seconds left, keeps painting, and clears everything on Ends. Path is a reference, so observers must copy it.

Tests should pin down two cases. A plain flock from the test process must be reported as a lock naming this process's comm and PID, with nothing written. A file held by a save in a child must be reported as being saved. In both cases the observer should hear Begins, at least one Goes, and Ends last, each with the right BySave. TearDown resets the observer.